The program has no way to open an orbital plot. The Tools menu needs an "Orbital..." item (Ctrl+3), and lessons whose views are orbital should open, restore and be saved as orbital. Today the app only knows the radial and angular plots, so an orbital view cannot be shown at all.

In this file, showChooser sends radial to showRadchoice and every other kind to showAngchoice. So once PlotKind has an orbital value, asking for the orbital chooser would open the angular one instead. placePlotWindow has the same gap. It handles angular with an early return, but an orbital kind falls through to the radial path, which makes m_radchoice if it is missing. I am making the angular branch test for angular explicitly and adding an else that calls showOrbital. In placePlotWindow I am adding an orbital branch that calls showOrbital before placeBesidePlotWindow, because m_orbital may still be null there. That branch has to come before the radial fallback.

The other parts move with this: the header gets m_orbital, showOrbital and orbitalChooser, the lesson code gets kindOf, and the menu gets ToolsOrbital and ToolsExportMesh. The action test should pin down that ToolsOrbital requests "switchPlot orbital". Worth checking that switching to orbital opens the orbital chooser and never the angular or radial one.